The TIFF reader's LoadFromStream does everything in one long function: converter set-up, line-size checks, palette, decoder creation, and two-threaded strip decoding. That makes it hard to read and to test. Split it into clear steps and move strip reading into its own unit, without changing what files load.

Right now LoadFromStream holds every step after the directory is read. It sets up the pixel schemes, checks the line size against the data, builds the palette and chroma set-up, and picks the decompressor. It also carries the strip loop, including the threaded path gated by kThreadedTiffBytes and kThreadedStripBytes with its atomic, mutex and thread machinery. ReadAt and ReverseBits are private helpers in an anonymous namespace, so a separate strip reader cannot use them.

I'll turn those steps into protected members of TTIFFGraphic: SetUpConverter, CheckLineSize (returning the bytes the file holds), BuildPalette and CreateDecoder. I'll add a friend TTIFFStripReader in a new readers/tiff_strips.h. kTiffName and ReadAt move into a tiffdetail namespace so both files can share them. In the header, TDecoder only needs a forward declaration plus <memory> for the unique_ptr return. I'm keeping these as members rather than free functions because they read Layout, Properties and rawSample state directly. Tests should check that strip and threaded loads give the same pixels as before, and that truncated files still fail at the same points.